Two menu-driven dialog test suites each carry a private, near-identical copy of the same harness. That harness starts the main window with a scripted prompter and releases globals around each test. It also runs a menu command while acting on the modal dialog it opens, and it drives box drags and clicks at model points. The copies have already started to drift, at least in their comments. Any fix or improvement has to be made twice, and a new suite of this kind would have to copy it a third time. One shared harness should serve both suites, with the tests behaving as they do now.

Today the FirstAnalysis fixture derives straight from ::testing::Test. It defines its own SetUp, which calls globals::ReleaseAll, starts the window through testsupport::StartMainWindow and clears the prompter, and its own TearDown, which resets the window and releases globals again. It also has commands(), the RunWithDialog template, DragBox and Click, and it owns the ScriptedPrompter and the unique_ptr<frmMenu> window. A file-local WhenShown template polls activeModalWidget every 10 ms with a QTimer. When a dialog of type T appears, it stops the timer, runs the action and sets a done flag. The EndToEnd fixture has the same members almost word for word.

The duplication comes from each file growing its own scaffolding. I want one base class, testsupport::MenuDrivenTest, in a new header beside DialogTestSupport. It takes over the setup and teardown, commands(), RunWithDialog, DragBox, Click, prompter and window. WhenShown goes into the testsupport namespace too. I prefer a base class over free helper functions because the fixtures need shared state, the window and the prompter, and shared lifecycle hooks. Passing the window to every call would be clumsy, and SetUp and TearDown would still be duplicated. The members must be protected so the derived fixtures keep calling them unqualified.

FirstAnalysis keeps only what is its own: Picked(), the unique-node helper and the run and options helpers further down. Once the timer code and the std::function parameters leave the file, its QTimer and <functional> includes serve nothing, so they go and the new header comes in. EndToEnd gets the same treatment. It keeps SetBoundary, and it adds a using-declaration for testsupport::WhenShown, probably because something in that file calls it directly. I need to check whether FirstAnalysis calls WhenShown outside RunWithDialog. If it does, it needs the same using-declaration or a qualified name.

There are a few edge cases. Both fixtures probably use PointerAt unqualified inside DragBox and Click, so in the base it needs qualifying or a using-declaration in the header. The header must include everything the moved code relies on: QTimer, QApplication, functional, frmMenu, CommandSet, the mouse handlers and the ScriptedPrompter. The prompter and window members must be declared in the same order as now, because destruction order may matter, though TearDown resets the window explicitly anyway. The build file may need the header listed.

No new tests are needed. Both existing suites should pass unchanged after the refactor, which shows the shared harness behaves exactly as the two copies did. The key points are that EXPECT_TRUE(done) still fires when a dialog never opens, and that the prompter is still cleared after window startup.